Each test fixture that drives the simulated Quellink box sets up that box by hand. It exports the simulator's config, state and trace environment variables, writes scenario.json, finds the driver through VARNEL_DIST_DIR, reads the trace file back and flushes and reads the log file. The NAND fixture, the simulator test, the NAND window test and the programming window test each have their own copy of this code, and the copies already differ in small ways. I want one shared way for these tests to set up and inspect the simulated box, so fixtures stay short and behave the same.

Right now NandFixture owns a QTemporaryDir. In SetUp it points QUELLINK_SIM_CONFIG at scenario.json in that directory and QUELLINK_SIM_TRACE at trace.txt, then binds the driver from VARNEL_DIST_DIR using LinkDriver::libraryFileName() and opens "Varnel Log.txt" there. resetBox moves QUELLINK_SIM_STATE to a new "state-N" folder. The comment there says the simulator keeps a state folder's box in memory, so a new box needs a new folder. applyBox and unplugBox each truncate and rewrite scenario.json. traceLines reads trace.txt and splits it into lines, skipping empty ones. logText flushes the log and reads the file back. TearDown unsets the three variables. The other fixtures do nearly the same, but the details differ. One builds the driver path by appending "/libQuellink.so", another ignores a failed file open, and one sets QSettings paths. Four copies of the environment wiring is where they will keep drifting apart.

The cause is that no helper owns the simulated box's environment, so every fixture rebuilds it from the variable names up. I will put it in one support class. The other fixtures already call it SimulatedBoxEnvironment, through driverPath(), and they call setScenario, traceLines, statePath, filePath and requests on an instance. For NandFixture I replace the temporary directory with a `simulated` member. SetUp then checks simulated.isValid(), binds with an empty search directory and SimulatedBoxEnvironment::driverPath(), and opens the log through simulated.filePath. applyBox and unplugBox become an asserted setScenario. The rest of NandFixture's trace parsing stays in the fixture: markTrace, requests, opens and boxOpen all read simulated.traceLines(). The kConfig/kState/kTrace constants, the boxes_ counter and the local traceLines go away. I also move the flush-and-read log step into a free helper in tests/support/LogText.h, called as ::logText(log, path) so it does not collide with the member of the same name.

I could instead wrap NandFixture in the larger SimulatedWorkbench, which the window tests use. NandFixture only needs a driver, a log and the box, not prompters, gates or settings, so the smaller environment class fits it better. I leave its own driver and log members in place.

The edge case to protect is state isolation. resetBox must still give the simulator a fresh state folder every time, so useNewState() has to pick a new, unused path, as the state-%1 counter did before. Otherwise the simulator hands back the old in-memory box. Order matters too. useNewState has to run before applyBox writes the scenario, and markTrace has to run after both, so traceMark_ counts the lines that came before the new box. TearDown no longer unsets the variables, so the environment object probably needs to restore or unset them when it is destroyed. I should check that, since the simulator test keeps a static driver loaded across tests. A missing trace file must still give an empty list, which the old code did.

The header has to change to match. NandFixture.h needs the new member in place of the QTemporaryDir and boxes_, and must no longer declare traceLines. Any NAND test that calls traceLines() or dir directly will need a look. The build must compile the new support sources into the test targets.

As for tests, the existing NAND suites already do the checking. resetBox must yield an empty, unformatted box each time, unplugBox must still drop the box after the allowed request, and requests() and opens() must count only lines after the mark. One small test of the environment class itself should show that setScenario takes effect, that useNewState gives distinct state paths, and that traceLines is empty before any trace exists.